In two-player touch steering, where the screen is split into halves, a finger belongs to whichever half it is currently over. If a player's finger drifts past the middle of the screen while held down, it suddenly starts steering the other player's paddle, and the original paddle stops following it. A finger should stay with the half it was first put down in for as long as it stays on the screen, even after it slides across the middle. The table-driven controls test should cover this, including the boundary at the middle column.

The table in ControlsTest.PadAndFingerTableOfBothPlayers feeds fake finger positions through fake::touch.fingers. Under HALVES steering, the left or right paddle is probably chosen from each finger's current x. The existing rows use points such as {9, 9} and {300, 9}, which stay clearly in one half, so nothing checks what happens once a finger crosses over. The control code has to remember where each finger first landed and pick the half from that point. The finger's current position still sets the direction of steering. The fake touch layer needs the same information, so the test will set a putDownAt array next to fingers. For any row that leaves putDownAt empty, the test copies fingers into it, so every existing case keeps passing unchanged.

I want the boundary fixed exactly. A finger put down at x 159 and slid to 160 should still steer the left paddle. One put down at 160 and slid to 159 should still steer the right paddle. These rows assume the split falls between 159 and 160, so I need to check that against the real midpoint the control code uses. In the second row the finger sits at y 200. The expected left speed is 0.0 and the expected right speed is 11.0 with rightY at 100, which confirms the right paddle, not the left, reacts to that finger.

The third row covers several fingers at once. The first finger goes down at (280, 40) in the right half. A second finger goes down later at (40, 230) and slides to (200, 230). Both fingers now sit on the right side, yet the left paddle should get 11.0 and the right should get -11.0. A lookup by current position would give both fingers to the right half and lose the left player. It may also let whichever finger comes last override the other, which is why the name says "put down last". Order in the fake arrays has to stay the order of put-down, as the existing fingers comment says.